When a mesh is drawn at a very small scale, every face can be thrown out as degenerate while the reduction is prepared. Today the reduce command then writes an empty result and exits successfully without saying why, which is baffling to a user. The tool should print a warning naming the input file and how many faces were lost. Ordinary meshes should produce no such message.

In ReduceFileLevels the scene is read and then prepared for multiresolution, and after preparation I ask the options for MRINFO_MAX_FACES. The preparation drops degenerate faces: those with repeated corners, or whose two-edge cross product is under 1e-15, which is an area below about 5e-16 in file units. A mesh modelled at 1e-9 scale fails that test on every triangle, so maxFaces comes back 0 and every level writes nothing. The status stays 0 and stderr stays empty. Changing the threshold would alter reduction behaviour for every mesh, so I would rather report the situation. To tell "the input had faces" apart from "the input was empty", I need the face count before preparation. I take it right after ReadScene succeeds, using a new CountFaces helper beside MeasureScene. The helper walks polymesh nodes once per shared object and counts only live faces. The warning fires only when facesRead is above zero and maxFaces is exactly zero. Partial losses stay silent. The run still succeeds.

The test writes a two-triangle OBJ with coordinates around 1e-9. It checks that the exit status is 0, that stderr carries the "all 2 faces were dropped as degenerate" line prefixed with the path, and that the JSON reports faces [0, 0]. It also runs the spider mesh with -q and expects empty stderr.